Every line a JSON Lines command rejects comes back as a bare {"error": message}. That holds for invalid JSON, a line that is not an object, and a JsonInputError from the handler. A command that answers in its own reply shape, such as the new corner command, cannot make these error lines look like its other replies. Callers need the error reply shape to be customizable per command, with the current output kept as the default.

Today runJsonLines reads stdin line by line and skips blank lines. For each of the three failure cases it builds the reply with errorJson: a parse error gives "not valid JSON: …", a non-object gives "each line must be a JSON object", and a JsonInputError gives its message. It then prints the result compactly. The reply shape is hard-wired there. A command that wraps its replies differently, probably the corner command being registered, would get inconsistent output. Reimplementing the loop in that command would duplicate the parsing and ordering logic. So I'll add an optional second parameter, a function from the message string to a QJsonObject. The header defaults it to an empty std::function, so existing callers such as init, layout and project don't change.

Before the loop, a small lambda picks lineError when it is set and falls back to errorJson otherwise. All three failure paths go through that lambda, and the message texts stay exactly as they are. Successful handle results are untouched. Tests should check two things. With no lineError, the output is still {"error": …} for malformed JSON, a non-object line and a thrown JsonInputError. With a custom lineError, each of those three cases produces the custom object carrying the same message. Order and the skipping of blank lines should stay the same in both cases.